The test double for the printer port cannot stand in for a printer that stops taking bytes, or for a port whose write call fails with an exception. Tests of the output worker need both. A blocked write should let a test check that the application thread is not stuck behind the worker and that a clear or release still goes through. A throwing write should let a test check that the fault is reported as an output error and is not lost. The fake also has to be safe to use while the engine writes on its own worker thread.

Right now FakePort::Write takes a lock_guard on mutex_, appends the block to written_ and blocks_, and may call the responder. Before taking the lock it reads open_ and writeFails_, which are a plain LONG and a plain bool. The engine now writes from a worker thread while the test thread toggles those flags, so the reads and writes race. Nothing can hold a write open either, so I can't reproduce a printer that has stopped taking bytes.

I'll make open_ and writeFails_ atomic and add two setters. SetWriteThrows makes Write throw a std::runtime_error before doing anything else. HoldWrites takes mutex_, sets writesHeld_ and notifies a condition variable. Write moves to a unique_lock and waits on writesHeld_ going false. A counter, WritesWaiting, is raised while a write sits in the wait, so a test can poll until the worker is actually parked and doesn't have to sleep. I prefer a condition variable on the existing mutex_ over a spin or a sleep loop. The wait releases mutex_, so Written() and the other locked getters still work while a write is held.

There are two edge cases. First, the test has to call HoldWrites(false) before the worker is joined, or teardown hangs. The service side now waits a bounded time for its event thread, but the fake itself never times out. Second, the throw happens before the open check, so it fires even on a closed port. Tests should pin down three things. While writes are held, WritesWaiting reaches one and other calls on the application thread still return. A throwing write surfaces through RecordingEvents as an output error, with the test waiting on it via WaitFor. Releasing the hold lets the queued data reach written_ intact.